The address screens repeat the name of the right-pointing disclosure arrow image as a raw string wherever they draw one: the address list row, the edit-address and edit-contacts region rows, and the select-address row. If the asset is renamed, each copy has to be found and fixed by hand, and a missed one fails quietly as a missing image. I want every arrow to take its name from one shared place. At the same time these files should be brought back within the project's line-length limit.

Today `MyAddressView` builds `arrowView_` and loads `kit::Image::named("more_right_image")` with the literal typed inline. `EditAddressController::updateCityIndicator`, `EditContactsController::updateCityIndicator` and `SelectAddressView::setSelected` do the same thing. Nothing ties these copies together, so a typo or a renamed asset breaks one arrow while the others keep working. The `addressui` namespace already holds shared values such as `kTextColor` and `kRed`, and helpers such as `hairline`. It is the natural home for the name, so I'll add `addressui::kDisclosureImage` there and use it at all four call sites. I'm not adding a helper that builds the whole arrow view. The frames differ between sites (5.5×10 arrows versus a 16×16 indicator with right content mode), and only the image name is actually shared.

Several lines in these files also run past the column limit. These include the `arrowView_` construction, the `deleteButton_` line in `MyAddressCell::buildViews`, the one-line `updateWithAddress` body, and the long `std::make_shared<kit::ImageView>`, `kit::TextField` and `kit::Label` calls in the controllers. I'll rewrap them the way the formatter wants. None of the frame arithmetic or colours change, and I'll fix the misaligned `textFieldShouldChangeCharacters` parameter while I'm in there.

Behaviour should stay identical, as long as the constant holds exactly the old asset name. A snapshot or view test should confirm that the list-row arrow, both region arrows and the unselected select-row indicator still show the same image.